The launcher scan and the USB scan each keep their own way of reading a REG_SZ value, and they handle bounds, terminators and type differently. The readers should share one bounded string read that all callers use, with the same launcher limit of the longest Windows path.

Today the launcher header declares launcherTextFits and readLauncherText. readLauncherText asks the value's size first and turns down anything not REG_SZ, empty, or over maxLauncherTextChars plus a terminator in bytes. It then reads with that size and cuts at the first NUL. The USB code has its own readUsbText. That one reads once into a buffer of usbTextValueLimit and drops ERROR_MORE_DATA. The shared readRegString takes no bound at all. So there are three readers with three sets of rules.

I'll give readRegString a maxBytes parameter with the size-first behaviour and make every caller use it. Any existing callers of the old signature probably need updating. I'll drop the launcher-specific helpers and export maxLauncherTextBytes, which is (chars + 1) * sizeof(wchar_t), so callers and tests can pass the bound. That needs <cstddef> for std::size_t. The test should cover a DisplayName padded to exactly maxLauncherTextChars still being found, and one character more not being read. It should also cover an overlong InstallLocation falling back to the name.